The STC chip simulator sometimes reports a wrong line rate for the final "leave" frame, even when the PC behaves correctly. That frame gets no answer, so the PC may close the port and restore its own serial settings straight away. On a pseudo-terminal those restored settings can appear before the simulated chip reads the frame, so a correct session is flagged as a problem. The leave frame should only be judged on its line settings while the PC still holds the line open. A real hang-up right after it should not count against the PC.

Right now `StcChipSim::Handle` calls `CheckLine("frame " + Hex(p[0]))` on every frame before passing it to `HandleStc89Or12` or `HandleKeyed`. For most frames that is sound, because the PC waits for the chip's answer and its line settings stay put meanwhile. The leave frame is different. It is 0x82 for the STC89/STC12 families and 0xFF for the keyed families, and nothing follows it from the chip. The PC can write it, restore its termios and close at once. `CheckLine` probably compares against the line state recorded when the bytes arrived, and on a pty that state can already be the restored one. So the check blames the PC for a race it cannot see.

I won't drop the check for the leave frame. A PC that sends it at the wrong rate and keeps the line open is still wrong, and that should be reported. Instead I record the check's label in an optional member when the leave frame arrives. `Run` already waits briefly after the last frame to catch stray bytes. I keep the result of that `ReadSome` and run the held check only if the wait did not end in `Wait::HungUp`. A hang-up means the PC closed the line, so the settings it left behind say nothing about the frame. The stray-bytes problem is still raised exactly as before when the wait returns `Ok`. The header needs the new `std::optional<std::string>` member.

While I'm in here, the write loop that retries on EINTR is duplicated in `StcChipSim::WriteRaw` and `BoardSim::Write`. I move it onto the pty line as `WriteAll` and have both callers report "write to the line failed" when it returns false. Tests should cover two cases for each family. First, a PC that sends the leave frame and then restores its settings and closes immediately must get a clean report. Second, a PC that sends the leave frame at a wrong rate and keeps the line open must still get a line problem.